The transposition table requests huge pages by calling a Linux-only memory-advice function directly, so this file depends on a POSIX header and holds platform detail that doesn't belong to hashing. The huge-page request should come from one shared place that any large table can reuse and that can be kept portable.

Today clear_hash includes sys/mman.h and calls madvise with MADV_HUGEPAGE on transposition_table. The call is held in a function-local static, so it runs once, before the first memset touches the pages. The alignas(1 << 21) on the table stays, since the advice only helps if the 64 MiB array starts on a huge-page boundary. I want the hash file to just say "use huge pages for this region, before the first touch" through a shared helper, and keep the platform call and its explanatory comment with that helper. That is cleaner than wrapping madvise in #ifdefs here, which would repeat for every other big table.

One edge case is that clear_hash can run more than once. The call is no longer guarded by a static here, so the helper has to be harmless when repeated, or guard itself. That still needs a look. A test should check that clear_hash still zeroes the whole table, and that the build works where madvise is unavailable.